The snapshot writers build a file straight from the live machine. That ties the SNA and Z80 byte formats to the emulator: they can't be tested or fuzzed on their own, and saving doesn't share one path with reading.

The format code should turn a plain snapshot record into bytes and back, with no knowledge of the machine. Taking a record from a running machine should be a separate step. The round-trip and writer tests should save through that same two-step path the shell uses, and the existing guarantees must still hold.

Right now these tests save a machine by calling BuildSNA(a.m) or BuildZ80(a.m, version, with1FFD). They include snapshot/sna_format.h and snapshot/z80_format.h for those calls. Those builders read the machine directly. The shell and the fuzzers are being split so that the format code lives under formats/ and works only on a SnapshotRecord, with ParseZ80/ParseSNA reading bytes and WriteZ80/WriteSNA writing them. Getting a record out of a machine is its own step, CaptureSnapshot(m). The new save unit already builds files as WriteSNA(CaptureSnapshot(emu.m)) and WriteZ80(CaptureSnapshot(emu.m), s.Z80Version, s.Save1FFD != 0). Once the machine-level builders go away, these tests no longer compile.

I could keep a thin BuildSNA/BuildZ80 shim that wraps capture plus write, so the tests stay untouched. I'd rather not. A shim is a second save path that only tests use, and it could drift from what SaveSnapshotKind actually does. Writing CaptureSnapshot followed by the writer at every call site means the round-trip tests check exactly the sequence the user's save goes through. It costs a few longer expressions, which I'll reflow so the ternaries stay readable.

The behaviours these tests pin must survive the split. SnaWriter.LeavesTheMachineAsItWas checks four things after saving: RamBlock is unchanged, SP is still 0x7F00, FrameTState is kept, and the file size is kSna48Size or kSna128Size depending on model. The SNA form pushes PC onto the stack, so capturing has to work on a copy and never touch the live machine. The halted-CPU test likewise expects PC to remain 0x9001 after the save and the reloaded CPU to halt again. The custom-model test expects a version 3 Z80 to reload as a 48K machine with matching RAM from 0x4000. Version1AtAddressZeroIsSavedAsVersion3 expects a zero PC in bytes 6–7 and 54 at byte 30, so the writer still has to promote version 1 when PC is zero. The record-based writer must keep all of these rules, not just the caller.

The direct includes of the old format headers go away. The new declarations probably arrive through snapshot_fixture.h, which I still need to check; it likely needs formats/sna_format.h, formats/z80_format.h and the header that declares CaptureSnapshot. LoadSNA and LoadZ80 are still called here on b.emu, so I need to confirm they still exist at the machine level after the split. The other choice would be to move these tests onto Parse plus LoadSnapshotRecord, as the fuzzer now does.

What the tests should keep pinning is the round trip through the new path. Saving from one model and loading into another must give matching machines with no host messages. The saving machine must be left untouched, and the halted state, the 48K fallback for the custom model and the version-promotion rule must still hold. Because these go through CaptureSnapshot, a regression in the capture step shows up here as well as in the pure-format truncation tests that now cover the writers on records alone.